Opening the results window rereads every record file in the records folder each time, even when only one pupil's file has changed since the last look. With a class's worth of files spread over many days, this gets slow and repeats work for nothing. I want reopening to read only the files that are new or have changed, and to drop files that were deleted, while giving exactly the same summary as reading the whole folder. Separately, a sentence-file name beginning with "=" goes into the CSV export as-is, and a spreadsheet then takes it for a formula. It should be written so that it opens as plain text.

Today the summary comes from RecordReader::readFolder on the folder, which parses every file, and then Summary::exercises turns the lines into ExerciseSummary rows. Nothing survives between calls, so every reopen costs one full read per file. Usually only one or two files have grown since the last look: the one being written now, or a new file from a new day.

I want an object that lives as long as the window or the app, takes a folder path, and remembers what it got from each file along with something that shows whether the file changed, probably its size and modification time. On a read it reparses only the files whose marker changed, forgets the ones that have gone, and puts the summary together from the kept lines. I could have added a cache argument to RecordReader::readFolder instead. A separate SummaryCache keeps the reader stateless and gives the tests a place to ask how many files the last call actually read, through filesRead(). That count is what the test checks.

Merging is the tricky part. One exercise can run across files. In the test, Léa starts on one day and carries on the next, and the following day's activity goes into a new file. So I can't summarise each file alone and concatenate the results. I have to keep the parsed lines per file, gather them in the same order readFolder would, and run Summary::exercises over the whole set. Otherwise the merged row, with 2 sentences, mark 18 and 00:00:42, won't come out. I'm making the cache's output match readFolder followed by Summary::exercises, and the test checks exactly that after the partial reread.

Edge cases: a second read with no changes must read zero files. A deleted file must vanish from the results, and that has to count as zero reads, not as a change that forces a full rescan. A file that is still being written grows, so its size changes and it gets reread. If two writes could land in the same timestamp with the same size I'd miss an update, but appends always change the size, so size together with mtime covers it.

For the CSV export, a cell starting with "=" is read as a formula by spreadsheets. The test uses "=phrases.txt" and expects it written as "'=phrases.txt", with the rest of the row unchanged. The CSV writer needs to put an apostrophe in front of fields that start with formula characters, probably "+", "-" and "@" as well. It also has to keep quoting fields that contain ";" or quotes, as the pupil name "Léa; \"Lili\"" already shows.

The test writes two copies at 09:00 for Léa and Tom, reads them through the cache, and checks the rows plus a count of 2 files read, then 0 on an immediate repeat. It then moves Léa's clock forward a day and adds a sentence and a mark, expecting the merged row and 1 file read. Next it compares with a full folder read. Last it removes Tom's current file and expects one row and 0 files read. The test file has to include records/summarycache.h, and the build has to compile the new source.